The build produces implicit floating-point promotion warnings (float to double, double to long double) across the SDK shim, the stream and pose code, and the benchmark. We want the build to be clean under stricter warning flags, such as -Wdouble-promotion, so that real warnings are not buried. Arithmetic results must not change.

In FBTime's double overloads (operator+=, -=, *= and /=), mTime is cast to long double, and then the double argument is mixed into that long double expression. That promotion is implicit. The value is the same either way, since every double is exactly representable as a long double. But a strict promotion warning flags each site. Casting the argument to long double explicitly states the intent and silences the warning. The other option is to do the arithmetic in double, which would lose tick precision near the saturation range. That is why keeping long double is the right choice. The divide-by-zero branch and the mTime != 0 guard in *= stay as they are. The *= line now wraps onto two lines only because of its length.

The same treatment is needed wherever a float is stored into a double. That covers BVH offsets and channel values, FBVertex components, and benchmark angles. Stricter warning flags also bring up -Wdeprecated-copy, so FBTime needs an explicitly defaulted copy constructor. Existing FBTime arithmetic tests should still pass unchanged, including saturation and division by zero. The main check is that the build succeeds with the warning treated as an error.